Each decoded frame of a picture carries only the canvas and its delay, so whatever consumes the frames has to treat every frame as wholly new and redo all of its work. Each frame should also report the area of the canvas it may have changed, so that the work per frame can follow what actually changed.

VisitPicture reads the header and then walks the frames through imaging::VisitPictureFrames. That callback gets only the canvas and delayMs, so each visit built here holds the header, the canvas, the delay and a running frame number, and nothing about what changed. The imaging side now offers VisitPictureFrameChanges. Its visitor also receives a CanvasArea, meaning the part of the canvas that may differ from the one before (compared against a transparent canvas for the first frame). I switch to it and copy left, top, right and bottom into the visited frame. That means the frame struct this file fills needs a matching area field, and I still need to look at that struct and at everyone who builds it.

I could keep calling VisitPictureFrames and compute the difference here by comparing canvases. That would mean holding a copy of the previous canvas, and the decoders already know which areas they drew or disposed, so I take the area from them. Error handling and the frame numbering stay as they are. Tests should pin down that a still picture reports its full size, that the first animated frame is measured against a transparent canvas, and that later frames report at least every pixel that really changed.